When query-definition masks are turned on but the definitions file is missing, calling ConsultaSearch with only a table name passes that bare name to the lookup window as its SQL, for example "MA_SUBDIARIOS ". It cannot run as a statement, so the lookup fails. Without the file, the lookup should act as if masks were off. It should use the caller's statement when one is given, and otherwise list the table's own columns. Also, a negative TopConsArt setting should fall back to the default row limit rather than being used.

Today, when gUsarMascarasConsultas is set and gRutaMascaraConsultas points to a file that does not exist, ConsultaSearch still takes the definitions path. With no file to read, the statement handed to the list window is just the table name plus a trailing space. The current test in this file pins exactly that ("MA_SUBDIARIOS "), so the broken result is asserted as correct. A bare table name is never a runnable statement. The window gets nothing usable, and the user sees an empty or failing lookup.

The fix I want is that a missing definitions file routes through the same code as having no definitions. If the caller passed its own SQL, that is used, with the usual trailing space. If not, the lookup is built from the table itself: SELECT TOP with the configured row limit, the table's columns, and ordering by DESCRIPCION. I'd rather reuse that existing fallback than invent a special case, because the output then matches what users get with masks switched off. While I'm in the row-limit handling, I'll tighten the parsing of TopConsArt. The existing cases already treat empty, "0", non-numeric and "0.4" as the 1000 default and round values such as "2.5" and "1.5" to 2. Negative inputs like "-5" and "-0.6" should also land on 1000, not on a negative or zero TOP.

The test should be renamed, since it no longer describes handing the bare name over. It should check four things. With no caller SQL, the statement starts with "SELECT TOP 1000 ", contains " FROM MA_SUBDIARIOS ORDER BY DESCRIPCION", and actually returns rows. With a caller statement, that statement comes back verbatim with the trailing space. The row-limit table should gain the two negative cases.